The background scan for installed-program shortcuts needs an owner. At exit it has to be finished before the web API client it uses is shut down and destroyed. A new scan must not overlap one still running. Without this, shutdown can race a scan that is still working.

The process-objects unit currently only records the trading session and the web request object in g_netAsk and g_threadRequest. Nothing here owns the thread that runs ShortcutScanThread. Whoever starts the scan probably either blocks on it or lets it outlive the objects it needs. At exit, main calls threadRequest->Shutdown, clears the installed objects and resets the CThreadRequest, so a scan still holding that pointer would be using a dead object. I want one process-wide std::thread guarded by a mutex. Starting a scan joins any previous one first, so scans never overlap, then launches a new one with the current g_threadRequest captured by value. Joining is a separate call that main makes right after RunApplication and before Shutdown. If no request object is installed, starting does nothing.

The callers that launch the scan today still need a look so they go through this entry point. The cost of this approach is that a second start blocks its caller until the first scan ends, and I accept that. Tests should pin down these cases: starting without process objects is a no-op, joining with no scan is harmless, and two starts run one after the other. They should also check that the join returns before teardown begins.